When a day or a week is shown on the time axis, scrolling it forward or back moves it by a fixed length. Across a daylight-saving change the window then drifts an hour off midnight and no longer covers whole local days. Scrolling should keep a shown day or week as whole local calendar days, 23 or 25 hours long across a clock change. The date-range picker should agree with the scroll about what counts as such a day or week.

The logic for "same local time of day, N calendar days later" lives in a private helper, AddLocalDays, inside the date-time picker controls file. It converts to local SYSTEMTIME, adds days with std::chrono::year_month_day, and rebuilds with SetDateTime. If either conversion fails it falls back to adding whole 24-hour days. The time-range marker scrolling needs the same operation. So I am moving it into the time-rounding module as AddLocalCalendarDays and having the picker call it from there. I also need a way to recognise that a window is whole local days. CountLocalCalendarDays rounds end minus begin to whole days and rejects anything under 1 or at or above 100000. It then checks that stepping that many calendar days from begin lands within a millisecond of end, and returns the count, or 0 if not.

With the count in hand, the picker's IsChoiceRange can drop its separate anyDay clock-change tolerance. Day choices simply compare the count with the choice's days, and every other choice keeps the fixed-length comparison. Scrolling uses the count to step the window by that many calendar days, and falls back to the plain span when the count is 0. Tests should cover a 23-hour and a 25-hour window being recognised, ordinary fixed spans still matching, and a day-window scroll across a clock change staying aligned to midnight.